Formatting only works properly on the cartridge sizes the drive table knows about. A blank image of any other size, from a 1.44 MB floppy up to a 2 GB file, should also get a valid HFS volume. That volume must pass our own volume check, and hfsutils must be able to read and write it. Tiny media should still be refused rather than formatted badly. Every existing cartridge size must keep exactly the geometry and tree-file sizes it has today, so volumes formatted before and after look the same.

Right now LayoutForMedium takes its allocation factor, block size and bitmap size from GeometryForCapacity in the drive-selection code. That function is built around known cartridges, and I doubt it gives sensible answers for arbitrary sizes. Both tree files also have a fixed kTreeFileBlocks length, and the first free block is the constant kFirstFreeBlock. On a floppy-sized image those fixed trees probably eat most of the volume or don't fit at all. On a large image the node count grows past what the header's map record plus a single map node can describe. The code only ever sets mapNode to 1 or 2 and writes one map node with no forward link.

I'll compute the geometry from the sector count instead. HFS counts allocation blocks in 16 bits, so the sectors per block become deviceSectors / 65535 + 1, which keeps the block count below 65535. The bitmap covers deviceSectors / sectorsPerBlock bits, rounded up with a +1 sector. I'm not reusing GeometryForCapacity because it carries cartridge assumptions. Dropping it also removes this file's dependence on device code. The catch is that cartridges must not change, so a test has to compare my formula against GeometryForCapacity for 44, 88, 105, 200 and 270 MB and show they agree.

Tree size becomes 1/128 of the blocks, capped at 256. That should keep every cartridge at the 256-block trees it has today, which the test should also pin down. Below 8 tree blocks I return the layout with allocBlocks left at zero, so 1000 sectors still yields no volume. A 1440 KB floppy comes to roughly 22 tree blocks, enough for a handful of files. The first free block now follows treeBlocks through layout.FirstFreeBlock(), so drFreeBks and the bitmap use it too. It need not be a multiple of 8, so FirstBitmapSector has to set bits one at a time rather than filling whole 0xFF bytes. It now needs the layout passed in. The result still fits easily in the first sector.

For big trees I need a chain of map nodes. The header maps kHeaderMapNodes nodes, and each map node's 492-byte record covers 492*8 more. With a 2 GB image the factor is 65, giving 16640 nodes and four map nodes. I'll place them directly after the nodes in use and record both mapNode and a new mapNodes count in TreeHeader. The header's bthFree and its map bits then count nodesInUse + mapNodes. Those stay well under 2048, so only the header map ever holds in-use bits, and every map node's record stays all free. MapNodeSector has to take the next node's number for ndFLink, with zero ending the chain.

Outside this file, the writer has to loop over mapNodes and write each node linked to the next. It replaces the single conditional write for each tree, and FirstBitmapSector's new signature has to be threaded through. TreeHeader needs the mapNodes field. The header's own forward link presumably still points at mapNode, which I'll confirm.

For tests, the layout test should run the 270 MB, 1 GB and 2 GB sizes through a test tree built from the header and the whole map chain. It should check that NodeMapReach covers all nodes, that the map nodes are marked in use, and that the free count matches bthFree. The existing bitmap check for 64 full bytes on a cartridge should still hold. An end-to-end test with sparse images from a floppy to 2 GB should format, copy files both ways with hfsutils, and confirm each volume checks clean.